The command-line analyse run always writes its output in English. This covers the printed rows and the saved chart and graph pictures, whether PNG or SVG, and the compare chart with its caption. A Brazilian Portuguese user wants a batch run to produce the same language, and the same decimal separator, that they would get in the window. This matters because the files are shared as reports. The language should be chosen on the command line with --lang, which takes en or pt_BR and defaults to English.

Right now SavePicture calls RenderPictureFile with only the kind, the state and the format picked from the path's suffix, falling back to PNG. The pixel ratio and the decimal separator are left to their defaults. The row text built for each work item gets the format and the column flags but no language. So nothing in this batch path can follow a language choice, even once the picture layer accepts one. I am threading a Language through RenderPictureFile, RenderPictureImage, DrawPicture, PictureSvg and the compare renderers. The batch options need to hold it as well, with --lang parsed into options.language and rejected with a clear message when it is neither en nor pt_BR.

In this file SavePicture takes the language and derives the separator from it with DecimalSeparatorOf. I pass the pixel ratio explicitly as 1 so I can reach the trailing parameters. I do not add a separate separator option, because the language implies it and a second flag could contradict it. Both the numbered-path and the directory callers pass options_.language. The row options get the language appended, so RowText's option struct needs the matching field, and I still need to check whether its other callers are affected. A test should pin that pt_BR output uses a comma separator and translated labels in the PNG, SVG and text rows. It should also pin that omitting --lang leaves the current English output unchanged.